When a stop or "next" with a fade-out is given in endless mode while the following piece is still being composed, the fade should be honoured as a stop. Today the freshly composed piece can start anyway. A piece that reaches its end mid-fade should also end for the fade's reason.

Today `Programme::PieceComposed` stores the ready piece as `waiting_` and, if `start_at_` is unset, sets it to now and polls. During a fade-out the session is still playing, and nothing has yet decided what comes next, so a piece that finishes composing in that window is scheduled at once and overrides the stop. The end of the fade is what should decide: a stop waits, and a "next" keeps its gap. So I only set `start_at_` when `session_.Playing()` is false, and leave it for the fade's end to set later. I prefer this to cancelling the composition, because the composed piece is still wanted after a "next".

The other case is a playing piece that runs out before the fade finishes. It should still report the reason passed to `Stop`. In the session test I run a 600000 ms fade with reason "next", let the piece end on its own, and check that `Fading()` is false and that the last event is "ended next". Whether the session already keeps that reason through a natural end still needs a look. In the programme test I stop while composing for the follower, then check that only one piece started and that the ends are just "stop".